The install routine and the types around it still use a PascalCase naming style. This covers the entry point called `Install`, the fields of the choices and result structs (`Folder`, `Desktop`, `StartMenu`, `QuickLaunch`, `Error`, `ApplicationPath`, `ShortcutErrors`) and the view's `Progress` callback. The rest of our own code uses snake_case, so these names stand out and make callers inconsistent. The routine's interface should use the same lower-case, underscore-separated names as the surrounding code, and its behaviour should stay exactly as it is. That covers folder checking, payload writing, progress reporting, shortcut creation and error reporting.

The routine trims the chosen folder and checks it against the longest relative path. It loads one resource stream per install row from the payload module and writes each file under the folder plus a single appended backslash, calling the view's progress hook once per row before the write. It then creates the desktop, Start Menu and Quick Launch links that were chosen, collecting each link failure separately. All of that is fine. The issue is naming. `Install`, its PascalCase parameters, the struct fields and `Progress` clash with the snake_case used elsewhere, for example `check_folder`, `install_row_count` and `write_file`.

I'll rename the function to `run_install` rather than a lower-case `install`. A bare `install` is generic enough to collide, and `run_install` reads as a verb. The benchmark harness already names a local lambda `run_install`, but it calls the routine through the `kq::` prefix, so that compiles. The parameter `Payload` becomes `payload_module`, because the body already has a local vector named `payload` and reusing that name would shadow or collide with it. The fields become `folder`, `desktop`, `start_menu`, `quick_launch`, `error`, `application_path` and `shortcut_errors`, and the virtual `Progress` becomes `progress`. I'm leaving the external `CreateUlr` alone. It isn't part of this interface, so renaming it belongs to a separate change.

The rename has to reach every caller and implementer at the same time, or the build breaks. That means the header declaring the structs and the view, the routine's own tests, the shortcut tests, the benchmark's `silent_view`, and the test helper `recording_view`, whose `Rows` member becomes `rows`. Any GUI code that implements `install_view` or reads `install_result` probably also needs updating, and I still need to check that. Every `override` will catch any view implementation marked with it that was missed. No new tests are needed. The existing ones keep pinning the row order, the appended separator, the stop-at-locked-file behaviour and the per-link errors, and they should pass unchanged apart from the new names.